Dialog classes reach for the whole Templates.h header only to get the numeric dialog template IDs, which also drags in every MakeTemplateNNN declaration. The template IDs should be available from the framework without pulling in the template-building declarations, so each dialog depends only on what it uses.

Right now Templates.h defines the TemplateId enum (IDD_ABOUTBOX = 100 through IDD_RIGHT_CLICK = 196) and also declares the per-template builders like MakeTemplate100(). The error log, right-click, express progress, queue progress, add job and TraceSweep dialogs all include Templates.h, and so does the file that also pulls in Menu146.h and Strings.h. Probably none of them need the builders, only the IDs. I'll move the enum into its own framework header, framework/TemplateIds.h. Templates.h then includes that header rather than defining the enum itself, so anything that still needs both keeps working.

Those consumers switch their include to the new header, placed alphabetically among the other framework includes. The enum values have to stay exactly as they are, because they key the dialog resources. The enum also must not be defined twice. The code that uses MakeTemplateNNN still needs a look to confirm it keeps including Templates.h. A clean build of every dialog is the real test.